The reverb's output depends on how the host splits audio into blocks. The plate's modulation and the early-send ramp only move once per chunk, and chunks restart at every block. The same input should give identical output whatever the block sizes.

Right now EngineHost::process cuts each block into kChunkSize pieces starting from zero. processChunk reads earlySendRamp, modRateRamp and modDepthRamp once per piece. So a 600-sample block moves those ramps only three steps, while the level and width ramps move 600. A short block also starts a new chunk and triggers another setModRate. Both the ramp positions and the modulation update points therefore shift with the block layout.

I'll put the chunks on a fixed grid counted from prepare. A samplesIntoChunk member tracks the position inside the chunk, and prepare resets it to 0. process cuts pieces at chunk boundaries, so one block can finish part of a chunk and the next block carries on with it. setModRate is costly, so I keep it once per chunk and call a helper only when samplesIntoChunk is 0. For the remaining samples I step the mod ramps one step per sample through advanceRamp, so they land on the same value however the samples are split. The early send is read per sample. Tests should check that every ramp moves 600 steps over a 600-sample block, and that block layouts such as {100,1900} and {100,1,155,300,37,1407} give bit-identical output and lfoNoise.